The capture back-end and the web back-end reach into the driver's timeline internals directly. They read the scene table to find where the fade-out begins, and they read the current scene index. Back-ends should get the show's progress only through the driver's public header, so the timeline can change without breaking them.

Right now expectedShowFrames includes driver/timeline.h and walks activeSceneTable() itself. It looks for the first row after row 0 whose renderer is renderFadeOut, and returns showFrames of the previous row's endTime. If no row matches, it returns 0. The web back-end also reads sceneIndex directly. Both tie the back-ends to the timeline's layout. I'll move that search into the driver behind fadeOutStartTime(), which returns the music time the fade-out starts, or a negative value when the table has none. I'll also add currentSceneRow(). Both get declared in driver/demo.h, which now needs base/view.h for MusicClock.

The capture side then turns a negative result into 0 frames, so its behaviour stays as it was. A sentinel seems simpler than an optional, and it's fine as long as no real start time is negative. A test should pin down that the frame count is unchanged for a table with a fade-out and is 0 for one without. It should also check that currentSceneRow reports 0 at start-up.